Calls today are narrowband only. The RTP session and its capture sink assume an 8 kHz clock and 160-sample frames, so a line cannot negotiate Opus or G.722 even when the far end supports them. Call-quality jitter is also only correct for an 8 kHz clock. The session should be able to carry wideband calls: follow whichever codec the SDP exchange picks, including a new one after a re-INVITE, and send Opus in the form the peer asks for. A line should be able to set its own codec order, and the reported figures should stay correct for every codec.

Right now the session only holds a chosen payload type, and the capture sink holds a fixed `kFrameSamples` array and encodes through `VoiceCodec`. Everything assumes 8 samples per ms. `callQuality()` passes `rtcp_.quality()` through unchanged, and the reporter turns timestamp units into ms by assuming 8 per ms. Under Opus, whose RTP clock is 48 per ms, the jitter would come out six times too large. So the session has to know the negotiated codec itself and not just its payload type.

I'll keep an atomic `codec_` next to `chosen_`, set in `copyNegotiated` from `sdp_.chosenCodec()` whenever a payload type is chosen. `clockPerMs()` derives from it: 48 for Opus, 8 otherwise. G.722 keeps its 8 kHz RTP clock even though its audio is 16 kHz. `callQuality()` then rescales jitter by 8 / clockPerMs, so the reporter stays codec-agnostic. I'd rather not teach the RTCP reporter about codecs. The DTMF sender also needs the clock rate, and `copyNegotiated` can hand it over.

Streams need a rate before any SDP exists, because the capture sink and playback pipe get built early. `callRate()` returns the chosen codec's call rate once negotiated. Before that it returns `lineRate_`, which `currentSettings` computes as the highest rate among the line's codecs, or among the default order for the quality setting. `lineRate_` is atomic because it is written on the settings path and read from the audio threads. `setCodecs` lets a line override the order before a call, and an empty vector keeps the default.

The Opus encoder settings depend on what the peer's fmtp allows. They are computed from `sdp_.peerOpus()` against our own settings, with a 16 kHz sample rate and audio rate. The struct is not atomic, so it sits behind `opusLock_` and `opusSendSettings()` copies it out. `codecVersion_` goes up at every SDP exchange. That way the capture sink can notice a re-INVITE cheaply without locking, and rebuild its encoder in `followCodec()` only when the version changes.

The capture sink becomes rate-aware. `perMs_` is fixed at construction from the sink's rate. Frames are 20 ms, or 10 ms when an Opus receiver asks for them. Wideband encoding goes through a separate `wide_` encoder, since `VoiceCodec` only covers the narrowband codecs. The buffer grows to 960 samples, and a second `coded_` buffer holds the frame resampled to the codec's rate when the sink rate and codec rate differ, for instance a sink built at 16 kHz before the answer picked PCMU. On the playback side, a pipe made before a codec change can also disagree in rate, so the writer converts there.

Edge cases: before negotiation `codec_` defaults to PCMU, so `clockPerMs()` reports 8 and jitter is left as is. A re-INVITE from G.722 to PCMU must drop the wide encoder and bump the version. The `chosen_ != kNoPayloadType` guard keeps a failed exchange from wiping the codec. Tests should check several things. Jitter reported under Opus is scaled by 8/48. `callRate()` follows the line's highest codec before the answer and the chosen one after. `codecVersion()` increments on each exchange. The capture sink sends 20 ms Opus frames at 48 kHz timestamps, or 10 ms frames when the peer asks for them. A codec switch mid-call produces correctly sized frames with no stale encoder.